Two copies of the program started on the same files folder both write config, keybinds and saves there. Whichever saves last silently overwrites the other. Nothing tells the player that changes may be lost. We want one copy per files folder. A second copy that finds the folder in use should keep nothing there, and it should say so on stderr and to the player, with a short headline and a sentence on what to do. A run with --config should keep its files in the current folder without moving. When the program's folder is read-only and a parent's config.ini was used, the stderr line should name the folder that was actually chosen. A restart should keep the folder's claim.

Today the choice of files folder works in three steps. corvane_choose_files_folder tries the executable's folder, then the working directory (after find_config_upwards may chdir into a parent holding config.ini), then the user's data folder. Each folder is probed by opening ".corvane_write_probe" with a plain fopen and removing it. Once a folder is chosen, it is only remembered; nothing marks it as taken. So a second copy of the program lands in the same folder and both write into it. The only way the player learns that nothing is kept is corvane_files_nowhere_note, and that covers only the case where no folder is writable.

My plan is to claim the folder right after it is remembered, through a platform folder lock, in one small helper, remember_and_claim. It replaces every remember() call that leads to a real folder. The nowhere case stays unclaimed, because there is nothing to protect. A lock held by the kernel goes away when the process dies, crashes included. A marker file would need stale-lock cleanup, so the lock is the better fit. If the lock is busy, I set held_elsewhere and call platform_files_guard_folder. That way every later file replacement in the folder is refused at the platform layer, and I don't have to chase each writer. I also print one stderr line and fill a note for the player. If the lock can't be taken at all, I only warn that a second copy would go unnoticed, and I report errno in that line.

A restart of the program must not lose the lock to itself, or lose it to a third copy in between. corvane_files_hand_on will pass the lock's descriptor on through CORVANE_FILES_LOCK_FD. On startup, handed_on_lock reads it from g_switches.files_lock_fd and unsets it right away, so child processes never see it. Values below zero or above INT_MAX are treated as absent.

The write probe moves down to platform_folder_writable. The header will describe it as exclusive creation that never follows a link. That removes kProbeName here; join_path stays for now. corvane_exe_dir_path stops treating ".\" as relative, leaving only "./" and a bare ".". The old nowhere_note field becomes a general note, and corvane_files_nowhere_note splits into several functions. corvane_files_held_elsewhere and corvane_files_kept report the state. corvane_files_headline gives a one-line headline, and corvane_files_note gives the sentence only when nothing is kept. For --config, a new corvane_stay_in_current_folder claims the current folder if it is writable, and otherwise falls to nowhere with its own note. find_config_upwards now returns whether it moved to a parent. That lets say_exe_dir_not_writable name the parent folder instead of claiming config "stays in the current directory".

corvane_forget_files_folder must now unlock and clear the guard before resetting s_files. Otherwise the tests, which choose repeatedly in one process, would block themselves. Callers also need a look. The config generator should skip writing when corvane_files_kept() is false. Its old fallback to the program's folder goes away, so it should write only into the working directory. Whoever showed the nowhere note needs to move to the headline and note pair. The restart path needs to call the hand-on.

The tests should cover a few cases. In the unit table, a parent folder holding config.ini should give kHostFilesCurrentFolder with the working directory at the root, plus exactly one launcher line. A lock that the test takes itself on the folder should make the choice report held_elsewhere. In that state, corvane_files_kept() should be false, the headline non-null, and writes to the folder refused. After forget, nothing should stay locked. The two-copy runs of the real program belong in the process-level test file.